Checking a scanned shipment asks the database again for every inner box. For each row it checks whether the box fits its outer box and lot. For each fitting row it separately reads that box's quantity in the order. A shipment with many boxes therefore means many round trips before the operator gets an answer. Judging the rows should take a fixed, small number of queries per ship request. Both the ship-request and picking-list advice paths need this, and the refusal reasons must stay as they are today.

Today the store offers IsValidBoxId and IsValidBoxIdByPickList, which are asked one box at a time. It also offers GetLotQtyByBoxId, one box at a time, and innerBoxesOfOrder, which reads the order's box ids only to explain a failure. The policy's innerBoxesNotInTheOrder takes a fits callback and calls it per row, and Qa2Policy and B2bPolicy build that callback. So validation costs about two queries per row. I want the store to answer for the whole ship request at once. It should return, per inner box keyed by FoldedScanKey, the set of (outer box, lot) pairs the advice allows. It should also return a map from box to pieces. That needs QPair in the header, and a BoxPlaces alias so the policy can name the type.

The single-box query and the whole-request query share the same join: the view against the advice lines, with the lot cut from BOX_ID. I will build both from one description per advice table so the two readings cannot drift apart. The per-box check stays in place because other callers may still use it. I no longer need innerBoxesOfOrder. Whether a box is in the order at all can be read from the pieces map, since that map holds every box of the request in the view.

Lots must be folded the same way as box ids, or a case difference would turn a valid row into a misfit. B2bPolicy with no lot positions should fall back to empty places, so every row fails the same way it fails today. The statement-source list needs the new store calls added. Tests should pin these down: lot-not-in-box versus not-in-order, the quantity mismatch, a box that appears under two ship requests, and the picking-list variant.